The VT100 escape parser does not read sequences the way a real VT100 does. A ";" that starts a parameter is glued onto it, an empty trailing parameter is dropped, "erase to the cursor" (ESC [1J and ESC [1K) comes back as unknown, and an ESC inside a sequence is swallowed as data instead of starting a new one. There is also no support for scrolling regions, index, next line, reverse index, or the G0/G1 character sets. Hosts that send these get garbled output. Parsing should follow VT100 grammar, these codes should be read and written, and every code should have a distinct name.

Today the code names live in a flat array whose size is tied by a static_assert to ecTest + 1. How each set reads and writes a code is kept somewhere else. The tests pin the current VT100 behaviour, which is wrong. "[;5H" gives ecCursorHome with the parameter ";5", "[1;;2H" gives "1,;2", and "[7;H" loses its empty last parameter. "[1J" and "[1K" both fall to ecUnknown. A second ESC inside "[1" is collected, so "[1\x1bA" reads as ecCursorUp with a stray ESC in its parameter. A helper IsLetter suggests that a bracket sequence only ends at a letter, which would make "[2@" or "[1~" run on and eat the characters after them.

The root cause is that adding a code means touching several places that must agree: the name array, the reader, and the writer. That is probably why the erase-to and scroll codes were never added. I could extend the existing switches one more time. Instead I want one table with a row per code, holding its name, the VT100 read pattern, how its first parameter and parameter count choose between codes, whether the parameters are kept, the VT100 write format, and the VT52 read and write. A new code then becomes one row. I add the new enumerators at the end, before an ecCodeCount sentinel, so the values of the existing codes never change.

The grammar follows VT100 rules. ESC inside a sequence starts over. CAN (0x18) and SUB (0x1A) abandon the sequence, and DEL is ignored. Any other control character is returned as erChar so the caller can act on it, and the sequence goes on. So "[1\r2B" yields "\r" and then ecCursorDown 12. A bracket sequence ends at any final byte from 0x40 to 0x7E. Every ";" separates parameters, and an empty parameter stands for its default. That gives ",5", "1,,2" and "7,". A private marker such as "?" stays in the first parameter, so "[?6;7h" is ecSetMode "?6,7".

There are several edge cases to settle. "[3K" must stay unknown while "[1K" becomes ecEraseLineTo. "[r" with no parameters is still ecSetScrollRegion. "(A" maps to the G0 ASCII set just as "(B" does. An unknown final byte such as "@", "~" or "`" ends the sequence as ecUnknown with its parameters, and the next character comes through as plain text. ESC followed by a space and "F" also ends as ecUnknown. Because "[1J" is now known, the test of collected text for an unknown code has to switch to an unused final character such as "z".

Other pieces need to change with it. in_sequence_ moves up to the base class and gets an InSequence() accessor, so a caller can take runs of plain characters at once. The fuzzer's completeness check should compare against ecCodeCount instead of ecTest. The fuzzer also has to learn the new rules for control characters, ESC, CAN, SUB and DEL inside a sequence.

For the tests, I update the parse cases to the new parameter splitting and add cases for each new code, for erase-to, and for the control-character rules. I also add generate cases for every new code, for example "[12;40r" for the scroll region with missing parameters defaulting, which the existing ecCursorMove check shows to be 1. A new test walks every code up to ecCodeCount. It checks that each name is unique, and that whatever each set writes for a code reads back starting with that code's name. It also checks that EscapeCodeName(ecCodeCount) returns "?". This catches a row whose read and write patterns disagree, unless what it writes reads back as a code whose name begins with its own, such as ecEraseLineFrom for ecEraseLine.